The benchmark's printed figures are interleaved with the import tool's own summary and progress output, so the results come out cluttered and hard to read or parse. The tool's output should be kept out of the way so that only the benchmark's figures appear.

The import function forks a child that runs the import tool against the dictionary and source. The child inherits the parent's stdout and stderr, so whatever the tool prints (its summary and its progress) lands on the terminal between the figures this program prints. Capturing the output through a pipe would mean reading it in the parent and mixing that work into the timed section. Redirecting is simpler: in the child, before the exec, I open /dev/null for writing and dup2 it onto STDOUT_FILENO and STDERR_FILENO. That adds an include of fcntl.h for O_WRONLY.

The cost is that the tool's error messages vanish too, so a failing run only shows up through its exit status. The parent probably already checks that status, but it still needs a look. If open fails, dup2 gets -1 and the streams stay as they are. That is harmless. A test should confirm that the benchmark output holds only the figures.